On the sliding-puzzle page, nothing done to the position can be taken back. Typing or clearing a tile, pressing "Reset" for the goal position, or pressing "Mischen" overwrites the grid for good. A slip of the keyboard or an unwanted shuffle loses a set-up the user built by hand. Other pages are getting undo for their grid edits at the same time, and the puzzle page should behave the same way. Each tile edit, "Mischen" and "Reset" should become an undo step with a readable name. After an undo or redo, the page should be consistent: the empty cell is where the grid shows it, and no stale solution can be played.

Right now the constructor wires up the buttons, sets the goal position and builds pFeld from it. User typing reaches zelleGeaendert, which the seitenEingabe flag guards so that the page's own writes are ignored. It centres the item, then scans the six puzzle cells to find the empty one for posLeerFeld and disables "Ausführen", because a found solution belongs to the old position. "Reset" and "Mischen" rewrite the grid and disable "Ausführen". None of these keeps a history, so there is nothing to undo.

I'll hold the history as a TBearbeitung over the grid's texts. It gets its snapshot from stringGrid::texte and restores through a page method, and the page exposes the stack through undoStapel. A QStringList of cell texts is the right snapshot. The tiles are the whole state the user sees, and posLeerFeld can be derived from them. I could snapshot TPuzzleFeld or pFeld instead, but typing can leave the grid in a state that was never parsed into a field, so the texts are the honest record. Restoring goes through a new stellungSetzen. It sets seitenEingabe, writes the texts back with texteSetzen, reapplies each puzzle cell through zelleSetzen (probably for its formatting and alignment), clears the flag, and then runs the same follow-up that typing runs. That follow-up is the empty-cell scan plus disabling "Ausführen". I split it out of zelleGeaendert as eingabeUebernehmen so that both paths share it and cannot drift apart.

User edits are recorded through stringGrid::bearbeitetSetzen. It fires once per finished cell edit, after the page's own change handling, and never for the page's own writes. The step is named "Feld leeren" when the new text is blank after trimming, otherwise "Zahl eingeben". "Reset" and "Mischen" record "Zielstellung setzen" and "Mischen" after they have changed the grid. In the constructor, neuBeginnen runs after the goal position is in place, so the initial set-up is the baseline and not an undoable step. Demo and solve runs are not recorded. I still need to check whether playing moves with "Ausführen" should be recorded as well. The header also needs the Bearbeitung, StringGrid and QStringList includes.

A test should cover this: type a tile, undo, and check that the texts and posLeerFeld go back to before. Press "Mischen", undo, and get the earlier position back. Check that "Ausführen" is disabled after any undo. Check that the undo stack is empty right after construction.